The loading logo is supposed to spell TANDRIX in block letters, but the N is drawn as a solid bar joining two uprights, so the word reads "TAHDRIX". The A's pointed top also looks odd next to the square T and R. The logo is the first thing players see, so the name should read correctly. I want a real N with a visible diagonal and an A with a flat top, while keeping the existing colours, spacing and up-and-down bobbing between the two logo bitmaps. I also want a test that reads the letters back out of both bitmaps.

Today every entry in kLogoFont is a 3 by 5 grid. DrawLogoWord places letter i at startCell + 4 * i and always loops over three columns. The N's rows are "#.#", "###", "###", "#.#", "#.#". With only three columns there is no room for a diagonal: the middle column can only be lit or unlit, so the best a 3-wide N can do is look like an H. That is the root cause. The A's ".#." top row is a separate, smaller problem. I will make it "###" so the A matches the other square letters.

The clean fix is to let letters have their own width and give the N four columns ("#..#", "##.#", "#.##", "#..#", "#..#"). That means storing a width on LogoLetter and replacing the fixed 4 * i stride with a running left position. The position starts at startCell and advances by the letter's width plus one dark cell, and the inner column loop runs to l->width. I could instead squeeze the N's diagonal into three columns or widen every letter. The first does not read well. The second stretches the whole word for one letter's sake.

Colour stays indexed by i % 7, and the top offset still depends on counter, so the bobbing is untouched. One subtle change: a character that FindLetter does not know now takes up no space, where before it left a 4-cell hole. That is probably fine for a fixed word. The word also grows by one cell, so I still need to check that it fits within kLogoWidth at the start cell the caller uses.

The test should rebuild both bitmaps as a cell grid. It should undo each letter's vertical offset by treating runs of lit columns as letters and lifting each run to its first lit row, then compare against an exact TANDRIX pattern. That pins down the N's diagonal, the A's flat top and the one-cell gaps in both frames.